When a styled (ASS) subtitle script is loaded, the entry list cannot show its dialogue events. It only knows how many events there are. The list should show each event with its start and end time and the readable text of each line. The events should be ordered by start time so users can browse and pick one to preview.

Today AssScript exposes EventCount and the Walk machinery that finds moments of change. Nothing hands back the events themselves in a form a list can show. The form code is starting to treat a loaded styled script differently: DrawSelectedEntryPreview defers to DrawStyledPreview, and the background frame is taken at the middle of the event. The list still needs per-event entries with times and plain text. I'll add a small value type holding startMs, endMs and a vector of line strings. I'll also add a const Events() method that returns them all, so callers never touch the script's internals.

Ordering needs care. Events are sorted by start time. Events with equal starts keep file order, so the sort has to be stable. The text has to drop override blocks and drawings, and it has to split into one string per displayed line. An event that is all drawing may come back with empty lines, and the list code needs to cope with that. Tests should pin down the ordering and tie-breaking, the stripping of tags and drawings, and the line splitting.